While a cinematic plays, the player can still act: a beam click still plays the fire sound and updates the beam, and held keys or mouse still steer the ship and start the level clock. During a cinematic the ship and its beam should ignore input, the same way they already do behind a menu page or the loading screen.

Today the beam component gates OnPressed and OnHeld on IsBeamButton and on !MenusHoldInput(). So only a menu page or the loading screen stops the fire sound and HeldUpdate. Nothing knows about a cinematic, so a click during one still fires. The player's key and mouse handlers use the same check and have the same gap. I want one question that every player-side input handler asks. The player gets a held-controls flag that a cinematic sets and clears. A free function PlayerControlsHeld returns true if menus hold input, or if the player object exists and reports its controls held. If the player is missing, only the menu check decides.

I could have kept MenusHoldInput at every call site and added a separate cinematic test to each one. That duplicates the lookup and invites drift between the handlers. So the beam drops the ButtonManager include, includes Player.h, and calls the shared function. Whatever runs cinematics still needs a look, to make sure it calls HoldControls(true) and later HoldControls(false). A test should pin down that, with controls held and no menu open, a beam press plays no sound and a held beam does not update. It should also check that, once control is given back, a press fires again.